The editor reads and writes the preset manager's size fields (the pending-resize flag, current width and height, saved width and height) directly, with no synchronisation. A host may save or restore plugin state on its own thread while the editor opens, paints or closes. The two can then race, and the stored editor size can come out torn or inconsistent. Editor-size bookkeeping should be consistent with state save and restore, and the editor should behave the same way it does today.

Today the editor constructor reaches into the preset manager. It sets guiResizePending to -1 and seeds guiWidth and guiHeight with the design size. If both saved values are non-zero, it uses savedGuiWidth and savedGuiHeight instead, then calls setSize. paint sets the pending flag to 0 and records the current width and height. The destructor copies guiWidth and guiHeight into the saved fields. The state writer reads those same fields and writes them back, possibly from a host thread. Nothing orders these accesses, so a save running alongside paint or the destructor can see half of an update.

I could put a lock inside the editor. That would leave the rule spread across two classes, and every caller would need to remember it. Instead I move each step into the preset manager as beginEditor, editorPainted and endEditor. Each one holds the field lock, which also guards path, name, sub-preset and text-slot fields. The lock is held only while copying values, never across a call such as setStateInformation, so it cannot deadlock. The editor keeps its behaviour. The saved size is still applied as-is even outside the constrainer limits, and I note that in a comment.

A test should check three things. A fresh editor opens at the design size when nothing is saved. It reopens at the last painted size after being closed. A saved size with one dimension zero falls back to the design size.